The target-ranges test, which checks that converting every modulation target in one pass matches each parameter's own conversion bit for bit, runs only on whatever vector path the CPU happens to pick. A scalar fallback or another path could drift unnoticed. The test should run on every SIMD path. It also has to follow the synth's modulation targets, which have moved behind the synth's modulation store.

Right now this is a plain TEST. It builds a processor, gets the targets from processor.synth.getModTargets(), feeds them to TargetRanges, and compares the batched conversion against convertFrom0to1 for each target. Whichever path the dispatch picks on the build machine is the only one that gets checked, so a difference in a path that isn't selected would go unseen. The same weakness is being fixed in the ladder filter and oscillator pitch tests with a shared SimdPathTest fixture, run on each path by OSTREL_ON_EVERY_SIMD_PATH. I'll do the same here for consistency, rather than adding a separate per-path loop inside the test body.

To do that I declare a local TargetRangesTest class deriving from SimdPathTest, in an anonymous namespace so it can't clash across translation units. I switch the test to TEST_P and instantiate it at the bottom. The targets now come from synth.getModulation().getTargets(), because getModTargets is going away with the move to ModulationStore. The assertions stay as they are: bit-exact equality for every target on every path, with skewed, stepped, integer and switch ranges all covered.